Result table columns sit on a standard vector with a large-block allocator. Copying a table with room for extra rows is a two-step reserve-then-assign per column. Padding fixed-width text goes through generic range inserts. Columns need storage that copies with spare capacity in one step and appends text and padding cheaply.

Right now each fixed-width text column is a std::vector<char16_t, LargeBlockAllocator<char16_t>>, and number columns are the double equivalent. setFixed appends the clipped UTF-16 text with a range insert, then pads to width w with a count insert of spaces. The copy constructor that takes spareRows reserves rows times the width (or rows, for numbers) and then assigns from the other table. The vector interface makes both paths indirect. It has no "copy this with that much capacity" operation, and the generic inserts hide the simple copy-then-fill pattern. I'll use a dedicated ColumnBuffer<T> with append(ptr, count), appendFill(value, count) and a constructor that copies another buffer into a given capacity. The constructor's capacity argument stays what reserve got before.

Edge cases: n may equal w, so the fill count is zero. The text may be empty. spareRows is clamped at zero, so capacity is never below the copied size. The ColumnBuffer header replaces LargeBlockAllocator, so reserveRows and any other code still using vector-only members (reserve, size, data, iterators) needs a look, as does the variable-width text path. Tests should check that a copied table with spare rows matches the source cell for cell, that fixed cells clip and pad to exactly w, and that filling reserved rows keeps the data from moving.